Group races have two gaps in how the teacher's (server) machine handles the race clock. When the server program starts again and the teacher declines to take over a running group race, nothing tells them that the pupils' clocks now stand still until a server takes over. A logout while a group race is running ends the session without warning, so the clock stops with no one noticing. Separately, a single-machine race left running should not trigger a takeover offer, and it should not block starting a group race. The teacher should always know when the pupils' clocks will stop.

Right now AdminLogic::offerTakeover reads the stored session clock on start. If the row says a session is running and this program's clock is not, it asks whether to take over. The active race code is never checked, so a single-machine race (an R- code) left running by "X" and "Logout" also gets offered as a takeover. That makes no sense, because no pupils on other machines count from that clock. askRunningSession has the same blind spot: in the mulaiMain path it looks up the active session without checking whether it is a group race. A stray single-machine session could therefore put its own question in front of "Mulai Main" for a group race. When the teacher answers no to the takeover, the code just returns. The only message is the question itself.

My plan is to filter both lookups with isGroupRaceCode. A non-group active session then counts as nothing to take over and nothing to ask about. Leaving that session alone is deliberate. The server should not try to stop a single machine's race, because the single machine owns it. After a declined takeover I show an "Informasi" message with an exclamation icon. It names the race and says its clock stops until a server takes over, and that logging in again as Server is how to take over. A rule forcing the teacher to take over would be too strong. Telling them is enough.

In logout, if clock_.running() is true and runningRace() returns a code, I first ask "Lomba X Masih Berlangsung. … Tetap Logout?" as a question. On no, nothing changes: Timer2 stays on, the clock keeps running, and logoutRequested is not emitted. On yes, the existing teardown runs. With no running race, logout proceeds at once with no message. That matters for the end-to-end test, where a termination signal ends an idle server program normally. The same test expects a termination signal during a running group race, with only "Kontrol Paket" on show, to end the program too, and the next start to offer the takeover. That shutdown path still needs a look, so that the same question does not stop it.

For tests in the session clock suite, the declined-takeover case should now expect two messages. The second should have the exact text and the title "Informasi", and the clock should stay stopped. A new test should leave an R-0001 race running and restart as Server. It should check that no message appears and the clock is not running. It should then start a group race and confirm the only question is the enrolment one, that t_penyisihan holds G-0001, and that the pupil's status is "M".

Another test should cover logout. An idle server logout emits logoutRequested exactly once with no messages. During a group race, a no answer keeps the clock and Timer2 running with zero logouts. A yes answer logs out and stops the clock.